The event-commands end-to-end test holds the Z key from frame 1 to frame 300. The game ends well before frame 300, so Z is probably still held when the run finishes, and that held key can leak into later headless runs in the same test process. The test should let Z go before the game ends, so that no key stays held once it is done.

Right now the test feeds e2e::KeyHeld(SDL_SCANCODE_Z, 1, 300), but the scripted event calls command 175 right after the last keyboard query. That ends the game long before the runner's 200 frames. So the release at 300 is never reached, and Z is probably left pressed for whatever RunGame call comes next in this process. That makes other tests depend on the order they run in.

The simple fix of moving the release earlier is not enough on its own. The game already ends right after the waiting keyboard query, so any release frame I pick would still land after the game is over. I insert a wait of 60 frames, Command({180, 60}), before 175, and release Z at frame 40. The Z readings all happen before the forced 145 key, and by then Z counts as disabled anyway, so an earlier release does not change the expected variable values. I still need to check that frame 40 is safely after the last Z reading and before the end of the wait. I also update the header comment to describe the wait. The test should still check exit status 0 and variables 10 to 17 as before.